The benchmark comparing our MPEG audio layer II decoder and resampler against ffmpeg's mp2float, and the test sources and helpers around it, do not follow the project's formatting style. Function bodies open their brace on a new line, many statements run past the column limit, and trailing comments use inconsistent spacing. This makes the files look different from the rest of the code and adds noise to reviews and to any automated format check. The wanted outcome is that these files match the project style exactly, with no change at all to what the benchmark or the tests do or print.

The benchmark file currently puts the opening brace of every function definition on its own line: Best, SplitFrames and main all do this. Several statements also run well past the width the rest of the project uses. Examples are the std::min update inside Best, the av_parser_parse2 call in SplitFrames, the printf calls that report real-time ratios and goals, the tone generation in the resampler section, and the resample_feed loop. The logic is fine. The layout simply doesn't match the style the project seems to enforce elsewhere, probably through a formatter configuration.

The cause is that these sources use another brace style and do not match the formatter's output. The test sources show the same thing. SilentFrame, Stream48k224, Tone, the TEST bodies, the encode and reference-decode helpers, and Fail all use the separate-line brace. Their trailing comments are preceded by three spaces where the style wants two. So this is not a single file to fix. It is a set of files that has drifted, and I want them all brought in line together.

I will run the project's formatter over these files instead of editing them by hand. Hand edits would only approximate the rules, and the next formatter run would rewrite them again. Running the tool gives the exact output a format check expects and keeps later changes free of style churn. The result is attached braces on function definitions, wrapped long expressions with continuation indentation, and argument lists broken at sensible points. The printf in the resampler loop, for example, moves its format string onto its own line because the arguments do not fit after the call.

The main edge case is making sure nothing changes meaning. String literals must stay whole. The long "MPEG audio layer II, 48 kHz stereo 256 kbit/s …" format string keeps its exact text, and only the argument list after it wraps. The nested conditionals that choose "ok" or "BELOW GOAL", and the quality-1 goal of 300, keep the same grouping. The one-statement for loop bodies in the resampler section now span two lines without braces, but each is still one statement. The chained assignments tone[2 * n] = tone[2 * n + 1] = … and s[2 * n] = s[2 * n + 1] = … still assign the same value to both channels. Trailing comments keep their text and only change their spacing.

Other sources may need the same pass, and I still need to check which files the format check covers so that none is left behind. I also want the formatter configuration itself left untouched. The aim is to make the code match the rules, not to change the rules.

Formatting needs no new test. What matters is that the existing tests still pass unchanged: the 672-byte frame checks, the split-header comparison, the "44100Hz Mono" and "48000Hz Stereo" descriptions, and the PcmQueue counts. The benchmark should also build and print the same lines in the same shape. Running the formatter in check mode over these files should report no differences afterwards. That is the check that pins the style going forward.